Tests that need their own machine root do it by overwriting the process-wide LNS_ROOT variable and putting it back by hand afterwards. If an assertion fails partway through, the variable is never restored, so later tests run against the wrong root. Tests that run tools on several threads also cannot each target a different root. Each child program should be told its machine root directly when it is launched. The test process's own environment should stay untouched, so that tests stay isolated and can run in parallel.

The end-to-end test for a bus with an awkward root path reads LNS_ROOT from the environment into outerRoot, then uses setenv to point the variable at the odd directory name. It runs Lns and PlugIn, which inherit the variable, and only sets the old value back at the very end. Every ASSERT_EQ in the middle returns early on failure and skips that restore, so the next test inherits a relative, wrong root. The current directory is also changed and restored the same way, but that is a separate matter I am not touching here.

Elsewhere the helpers are moving to an explicit root. Lns now takes root.Path() first, and a spawned lns gets its environment from e2e::RootEnvironment, not environ. So this test should launch each program with the root handed in. That is what e2e::Run's third argument is for. I wrap the lns calls in a small local lambda. I call the plug-in program Calyxtern_qvr_lon_PlugIn through e2e::Run directly, because the fixture's PlugIn helper probably still relies on the inherited variable and would need a look anyway. Passing name, a relative path, still works, because the working directory is Root() at that point. The expected socket address still resolves against Root() and must stay byte-for-byte the same, including the percent-escaped characters.

The test should still pin down three things. First, init and plug-in registration work under this root. Second, bus address reports the escaped socket path, and returns 1 after the daemon is killed with SIGKILL. Third, opening the room restarts the bus and prints "device: Room 101", and bus stop succeeds. With no setenv left, nothing needs restoring.